The soak is too lenient on parameter writes and blind to the pulse generator. It excuses every refused write, but the window reads back any write it sees unconfirmed, so only a refusal it took for confirmed by an earlier request's late reply can leave a wrong value showing. Meanwhile the pulse generator switch is never judged at all. Excuses should match what the window can actually get wrong, for both.

Today `judgeWrite` sets `doubts[number]` to whenever the write was refused, ignoring the `misattributable` flag that `onFrame` already computes. That excuses mismatches the window should have fixed by reading the value back, so real failures hide behind excuses. Only a refused write whose reply might have been swallowed as the confirmation of an earlier request can leave the window believing a value the module does not hold. So the doubt becomes refused and misattributed together. As with the switch, a confirmed write now clears the doubt. The program bookkeeping into `acceptedForProgram` stays as it is.

The pulse generator, command 1, behaves like the power stage switch: an unconfirmed frame is sent again unless an earlier reply seemed to confirm it. Rather than copy `judgePowerStage`, I generalise it into `judgeSwitch` keyed by the command, and route both `powerStageKey` and a new `pulseGeneratorKey` there. Command 1 must not clash with the read and write commands 6 and 5, and it doesn't. The header comment on `excused`, the declarations, and the excused-value count in `compareSettled` all need to cover the new key. Whether `settledDifferences` compares the pulse generator state at all still needs a look. Tests should pin down four cases. A refused, correctly attributed write is not excused. A refused, misattributed write is. A misattributed refused pulse generator frame is excused. A later accepted one clears that excuse.